Reading a negative zero back loses its sign. The formatter writes -0.0 as "-0.0", but the reader turns "-0", "-0.0e5" or an underflow like "-1e-400" into +0.0, so a write-then-read round trip does not give back the same value. Negative zeros should keep their sign when read.

Today strtod has two paths that drop the sign. When no significant digits remain (count == 0), it returns 0.0 whatever the sign was. At the end it negates with 0.0 - value, and since 0.0 - 0.0 is +0.0, a zero from the digits or from an underflow comes out positive. The header comment even documents that a negative zero reads as +0.0, so this was intended. It is wrong, though, now that the formatter writes "-0.0" and loading has to give it back. The fix is to return -0.0 on the no-digits path when negative, and to use -value instead of 0.0 - value. The out-of-range branch still sets value to +0.0 or infinity, so plain negation handles underflow to -0.0 and overflow to -inf.

The header comment needs rewriting to match. The tests should flip the three signbit expectations to true. They should also check that "0.0" and "+0.0" stay positive, and that reading dtoa::format(-0.0, 0, true) gives a negative zero back. Callers that relied on +0.0 probably need a look.